Decoding a linear symbol runs the character decoder again on the same element widths every time the data is re-read, for example across repeated reading attempts over one symbol. When a caller wants it, already-decoded data characters should be reused instead of recomputed, so that scanning does less redundant work.

Today LinearSymbology::DecodeData builds a DataReader over the widths, and its Read calls DecodeCharacter on widths.subspan(at) each time, with nothing kept. I want DecodeData to take an optional CharacterMemo pointer, defaulting to nullptr so existing callers keep compiling and behave as before. The header has to include the memo's header. The reader passes the memo along and looks up decodes by PatternDecoderKey(kind) together with the character's first `elements` widths.

The memo is only valid when the decode depends solely on those elements. So I use it for PatternKind::Data only, skip Codabar (its data decode probably looks beyond its own elements), and fall back to the direct decode when fewer than `elements` widths remain. A test should check that decoding with and without a memo gives identical values, including unreadable positions and short tails, and that a second pass reuses the entries.